The report-option dialog and the category dialog have no check that their Alt-key mnemonics are unique. Two controls can end up with the same underlined letter, and then pressing that Alt key does not reach the intended control. We want every Alt key in these dialogs to reach exactly one control. The report-option dialog must be covered in each of its modes, and a regression should fail loudly.

TfrmReportOptions is a single dialog whose visible controls change with the mode it is shown in: Officer, Clerk, Date, RecStatus and ExecStatus. A mnemonic clash could exist in one mode and be absent from another, so checking a single mode is not enough. I loop over the modes and drive each through ModalDialogSteps, which lets me inspect the live dialog while it is modal and then reject it. The existing show() helper should then return false, and I assert that. I also assert that no step is left pending, so the check cannot pass silently without the dialog ever opening. The helper clashingAltKeysOnEveryPage from the shared MnemonicKeys support header returns the clashing keys, and I compare that against an empty QStringList with the mode streamed in. That way a failure names both the key and the mode.

TfrmComboCategory needs data to build, so I point qryTamor2 at the distinct categories from SvcTypes, open it, construct the form from it, and run the same modal inspection through exec(). Neither dialog probably has a menu bar, so I leave out clashingMenuKeys here, as the login and change-password checks do, unlike the other dialogs getting the same check. If a clash turns up, the fix belongs in the dialog's captions, not in the test.